The test helper that replies to a fake request sends its JSON envelope as the plain dump of the value. Numbers with more digits than a double keeps should come through exactly as the server wrote them, not rounded. The pay screen tests rely on this to check totals, badges and fees against every digit the server sent.

The `reply` helper takes the last request to a path and answers it with a 200 JSON response. The body is `envelope.dump()`. The value type now holds a number that a double cannot keep as a binary value with a special subtype that carries its decimal text. A plain dump would write that out as a binary value, not as the number the server wrote. So the reply text would not be the JSON the tests mean to send.

The serialisation that keeps those digits as a number is `toJsonText`, which probably lives in the foundation Value header. I include that header directly rather than rely on it coming in through something else, and switch the reply body to it. Ordinary values should come out the same as before; that still needs a look. The pay screen cases built from reply_numbers are what should pin this down: the total must show exactly the server's digits.